The disposal/return edit form caps the reason and approver boxes with hard-coded lengths that are meant to mirror the empjout column sizes. Other edit forms have the same hand-typed limits for their tables. If a column is resized, these numbers drift quietly. The form then either refuses text the database would take, or lets through text the database would reject. The limits should follow the real empjout columns (Distype and Disman), and existing values loaded into the boxes should be handled the same way as typed input.

Right now TDisbackEditFrm sets ComboBox1's line edit to a fixed max length of ReasonLength and ComboBox2's to ApproverLength. Both constants are 20, and a comment says they are the empjout column lengths. In fill() the stored Distype and Disman go straight into setEditText after clearing the current index. The only link between those numbers and the schema is that comment. The trial, join, apply and job forms repeat the same pattern with their own constants, so one shared way of tying a box to its table and column is better than fixing each form on its own.

I plan to add a shared ColumnLimit helper. LimitToColumn takes the widget, the table name and the column name. Each box gets its limit from there, ComboBox1 bound to empjout.Distype and ComboBox2 to empjout.Disman. The two constants can then go. Loading also goes through SetLimitedText rather than setEditText. A stored value longer than the cap is the tricky case: the helper should decide in one place what happens to it, instead of each form leaving that to the line edit. I still need to check exactly how the helper gets the column size and what it does when it can't find the column. Probably it should leave the box unlimited rather than guess a number.

The Zpapply and Zpjobs forms drop their setMaxLength calls entirely. I should confirm that their EditText/EditPick builders now apply the column limit themselves. Tests should check that the Distype and Disman boxes end up with the column's length as their limit. They should also check that a value of exactly that length round-trips through fill(), and that a longer stored value is handled the way the helper documents.